The parameterized path-oracle tests run over six random grids, but a failing case reports only as an opaque numeric index. It should report the grid's dimensions and seed in the test name, so a failure points straight at the grid that needs reproducing.

INSTANTIATE_TEST_SUITE_P for PathOracleTest gets a list of RandomCase values and no name generator. GoogleTest falls back to numbering the instances 0 through 5. When FindPathToLaneReachesTheCheapestLaneCell fails, the name on its own doesn't say which grid it was. I have to count through the Values list to tie the index to xsize, ysize and seed. Reordering the list or inserting a case also changes which index means which grid.

I'll pass a lambda as the fourth argument. It builds names like "8x8_seed1" from p.param.xsize, ysize and seed using std::to_string. The names must be unique and may contain only alphanumerics and underscores. Every current case has a distinct seed, so names are unique. Digits, "x" and "_seed" are all valid characters.

The obstacle and cost ratios are left out of the name because doubles would put '.' into it. A future case that reuses the same size and seed would collide, and GoogleTest probably rejects duplicate names at registration. std::to_string may need <string> included explicitly.